Wiping and similar step-by-step changes to listed items open an item's folder by its full path. Only the last folder in that path is refused if it is a symbolic link. If any folder between the folder the user chose and the item is replaced by a link, the work quietly continues somewhere else. Every folder below the one the user chose should be opened without following links, so such a path stops with an error. An entry that is no longer the file or folder seen earlier should also be refused, and it should be possible to read its size, dates and contents from the held entry rather than by name.

Today `TPinnedFolder::Open(folder)` strips a trailing '/' and opens the whole path with O_NOFOLLOW. That protects only the last component, and the kernel follows every link before it. `TPinnedEntry::Open(path)` goes through it, so an item deep inside a chosen folder is reached along a path whose middle parts are trusted blindly. The target-folder code already has the right walk in `TTargetFolder::Open`. It opens the base as named and then opens each part from the folder above it with `openat` and O_NOFOLLOW, creating missing parts and syncing their parents. It also has its own `Joined` helper. That walk is private to extraction, though, and the wipe side does not use it.

I'll move that walk here as `OpenFolderBeneath`, with `JoinBeneath` replacing `Joined`, and have the target-folder code call it instead of keeping a copy. A second copy for pinned folders would drift. Keeping the base opened as named is intentional: links in the path the user typed belong to the user. Only what lies beneath is walked strictly. `TPinnedFolder` gains an `Open(base, parts)` built on the walk. The old single-path `Open` stays for callers that have no base, and its comment now says plainly that only its last component is not followed. Choosing the base is the caller's job. The operation side probably needs something like a lookup from a path to the outermost chosen item containing it, giving that item's folder as the base and the rest as parts.

The walk has to be strict about its input. Any part that is empty, ".", ".." or contains '/' fails with EINVAL before anything is opened, and `count` is clamped to the size of `parts`. A link met in the walk shows up from `openat` as ENOTDIR. I'll check it with `fstatat` and AT_SYMLINK_NOFOLLOW and report ELOOP so callers can say what happened. When create is set, a racing `mkdirat` that gets EEXIST still reopens the part with O_NOFOLLOW. Every created folder is recorded and its parent is synced. `JoinBeneath` must not double the '/' after a base of "/". The pinned folder's path keeps its trailing '/'.

Pinning also needs to tie in with what an earlier look saw. The folder walk and the read both know a device and inode. `Open(folder, name, device, inode)` will refuse with ESTALE when the entry it pins has another identity. Zero for both means the identity is unknown, so existing callers behave as before. For a size or date check I'll add `Stat`, which uses the pinned descriptor and never the name. I'll also add `OpenForReading` next to `OpenForWriting`. Both go through one private `OpenPinnedFile(flags)`, so the checks are written once: a regular file only, ELOOP for a link, and the same-entry check.

Other work follows from this. The target-folder file includes this header and drops its local join. Its part splitting probably needs to accept empty and "." components in local paths, since those are our own paths and not archive names. The wipe and delete callers must build base and parts and pass the identity they saw. The `sys/stat.h` include moves into the header because `Stat` takes a `struct stat`.

Tests should cover several cases. A link in place of a middle folder under the base must fail with ELOOP and leave the link's target untouched. A link as the base itself must still be followed. ".." or an empty part must give EINVAL. Creating folders must record each new folder's full path. Pinning with a device and inode that no longer match must give ESTALE. `OpenForReading` on a link or on a folder must not open. The extraction path must keep working unchanged through the shared walk.